Windows in the default layout are laid out badly when several of them share a region. Today every window of a region gets a cell of an even grid, whatever its content needs. Cells can end up too small to be usable, and a region stays crowded while another region sits empty. Each window should get at least a usable minimum size and should always stay inside the program window. When a region fills up, room should come from the largest region, and that room should come back when a window closes. Windows the user has placed by hand should keep their place and still stay inside the program window.

At present SetNextWindowDockRegion takes the region's current rectangle and calls RegionTile. That cuts the region into a grid of roughly square cells, with columns along the longer side and the last row's cells widened to fill the row. The windows are tiled in the order they were drawn the frame before. Nothing in this accounts for a window's size needs, and space never moves between regions, so cells in one region shrink without limit while the others stay full size. I want the placement to be a rule of its own, kept apart from ImGui so it can be tested as plain geometry: window_regions.h, with LayOutWindowRegions, ComputeHomeRects and WindowMinimumSize. The ImGui code then converts rectangles to and from RegionRect. ComputeDefaultDockRects becomes the case of one window in each home, so the default rectangles and the rule can never disagree. RegionTile goes away entirely, along with its test.

The rule has to cover these cases. A window with no room in its home takes space from the largest region. Space goes back when a window closes, and a window that is not drawn in a frame counts as closed. No window goes below its minimum size, which is scaled by the font size. When there is not enough room left, windows stack. Windows placed by hand must be clamped inside the program window too. The new tests should check that every window is inside the area and at least its minimum size, that windows which are not stacked never overlap, and that with nothing stacked they cover the whole area. The harness test should compare the windows as actually drawn against what the rule returns. The header comment needs to describe all of this.